Several wing skills build solver command lines that include an option word followed by a list of values. Each one currently has to check that the input really is a list and turn every entry into command text on its own. The aim is one shared way to do this on the solver command, so that the optimizations and simulation skills produce these options the same way and report a non-list input the same way.

Today SolverCommand has `option` for a single value and `list_option` for a list. `list_option` passes the list through the skill's `quoted_values` host call and throws a TypeError when the result is not a sequence of words. Some options need something simpler: the option word, then each entry of an input converted with `command_text`. There is also a `required_list` helper in wing_run_aero_simulation that checks an input is a list and names it in the error when it is not. I add `entries_option(option_word, entries, what)`. It pushes the option word as a token, then one token per entry of `required_list(entries, what)`, each converted with `command_text`.

I do not reuse `list_option`, because that goes through the host's quoting, and these entries only need the plain command text of each value. This file also has to include required_list.hpp. The callers in the optimization skills still need a look so they can switch to the new member. A test should pin down three things. First, the option word is followed by exactly one token per entry, in order. Second, an empty list produces only the option word. Third, a non-list input raises the error that `required_list` produces, naming `what`.